The graph window and the work window each keep their own copy of the same declaration bookkeeping. Each stores the declared variables with their resource ids and image files and exposes them to the problem window, and the code is duplicated almost line for line. Any fix to how a declared variable is recorded has to be made twice, and the two windows can drift apart. Both windows should record declarations in one shared place and behave exactly as they do now. Templates and the problem window should see no difference in which variables, resource ids or images a graph window reports.

Today frmGraph derives straight from EquationForm. It implements AddVarAndResource and AddVarAndImage itself. Each calls a public AddVar, which pushes a CForVar::Declared onto m_Vars, and then appends to m_ResourceIds or m_ImageFiles. AddVarImage appends a bare filename. Vars(), ResourceIds() and ImageFiles() hand these vectors back for the problem window. frmWork carries the same four functions, the same vectors and the same accessors. Only the class name differs.

My plan is a DeclaringForm base that sits between EquationForm and the concrete windows. It owns the variables, resource ids and image files, and implements the shared AddVar family once. frmGraph and frmWork then derive from it instead of EquationForm. frmGraph drops its own versions, members and accessors. It still provides the EquationForm hooks it does not care about, SetFormulaResourceId, SetFormulaImage and SetGrid, as empty bodies, and it keeps m_title and m_titleY. I prefer a base class to a free helper or a contained member struct. The EquationForm overrides need to live in the class hierarchy, and callers already reach the data through Vars(), ResourceIds() and ImageFiles() on the window. The base should probably offer those same names, so the problem window and any inspection code keep compiling unchanged. That still needs checking at every call site. frmWork keeps AddVarResourceId, which pushes to m_ResourceIds directly, so the base likely has to expose that vector to subclasses rather than keep it fully private.

The header still includes CForVar.h, and I will leave it. Whether frmGraph still needs it once m_Vars is gone is worth a look. AddVar and AddVarImage were public on frmGraph without being overrides. Anything that calls them on a graph window must find them on the base with the same signatures. The separate cleanup of how Show hosts the window belongs to the source file and does not touch the declarations.

A test should declare several variables on a graph window through the EquationForm interface, mixing resource-backed and image-backed ones. It should then check that Vars() keeps declaration order and field values. ResourceIds() and ImageFiles() should each grow only for their own kind of declaration, and the same sequence on a work window should give identical results.